Some items are named by the scan itself, for example "Simulator Shared Caches". The window now shows those names translated. Sorting by name still orders them by their English text, so a translated list comes out in an order that does not match what the user reads. Sorting should follow the names as the window displays them.

NameOrder::update builds its sort keys from store::nameSortKeys over each item's `name`. For an item the scan named in its own words, `name` holds the English text. The window shows store::nameText(item), which translates the item's nameParts. So in any language other than English the two can differ, and the order looks random.

I'll build the keys from the displayed text for items that have nameParts and keep the raw `name` for the rest. Converting every item to QString and back would cost time on large file lists, where no item has nameParts. So I'll only size a side vector of std::string when I first meet an item with parts. The string_view callback can then point into that vector, which stays alive for the whole nameSortKeys call. The cache check uses `contents`, and that hash now includes nameParts, which probably keeps the cache correct. NameSearch needs the same treatment for matching.

A test should sort a made name against a file name under a translation that changes the made name's initial letter. It should also check that a pure file list sorts the same as before.